Saving a file today replaces whatever is at the given name with a fresh file, no matter what that name is. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. A FIFO or device is overwritten. A read-only file is replaced anyway. A file root saves on a user's behalf ends up owned by root. Saving should update the file a link leads to when both the link and that file belong to the user. Every other case should be refused with a clear message rather than quietly clobbered, and the owner should be kept where the system allows it.

The three save paths in this file, `replaceFile`, `copyReplace` and `writeWholeFile`, all end in a temp file next to the target that is renamed over it. `keepMode` copies the old file's mode and tries to hand the new file the old file's group. Nothing looks at what sits at the name before the rename. Rename works on the name, not on what it points at. So a link becomes a regular file, a FIFO or device node is swapped out, and a file with its write bit cleared is replaced, because only write permission on the directory is needed. Ownership suffers too: `fchown` is only asked for the group, so when root saves a user's file, the user loses it.

I want one check, run before any temp exists, that all three paths go through and that returns the name to write to. I'll call it `saveTarget`. If `lstat` fails, it hands the name back unchanged. Either there is nothing there yet, or the save itself will report the error properly. For a link it resolves the path with `realpath` and stats the real file. It refuses unless the link is owned by the effective user and the target is a regular file also owned by the effective user.

I could refuse links outright, but editing through a link to one's own file is ordinary use. I could follow every link, but then a link someone else placed would steer a save, root's above all, into a file that isn't the user's. The ownership condition sits between those two. If `realpath` fails, the link leads nowhere and gets its own message. If the `stat` after it fails, that is an I/O error and is thrown as one.

After that, anything that is neither a regular file nor a directory is refused. A directory I leave to the rename, which already refuses it with a fitting error. For a regular file, I refuse when the owner's write bit is clear, even for root, who could replace the file anyway. I also refuse when `faccessat` with `AT_EACCESS` denies `W_OK`, which covers another user's file and a read-only mount. All refusals share one Czech sentence, "Soubor „…“ …, program ho nepřepíše", with the specific reason in the middle.

Returning the resolved path has a consequence I want. `createTemp` derives the directory and the stale-temp name from the target, so the temp now lands beside the real file and the rename stays within one directory. While there, I build the stale-temp prefix with `append` on the substring instead of concatenating temporaries. In `keepMode`, I first try `fchown` with both the old uid and gid. If that fails, I fall back to the group alone, and if that fails too, group rights are dropped as they are now. That way root keeps a user's file the user's.

Tests should pin down the following:
- a link to one's own file: the file is updated and the link survives;
- a link owned by someone else, or a link to another's file: refused;
- a dangling link: refused with its own message;
- a FIFO at the name: refused, and never opened;
- a file with mode 0444: refused;
- a directory: still fails at the rename;
- root saving a user's file: the uid is kept.

The stale-temp cleanup should be checked against the resolved directory.